Several offscreen frame tests each build their own CMainFrame the same way: a fake registry, fake display modes, scripted dialogs, then LoadSettings and Create. The sync-frame test repeats this inline in its Open helper. Every copy has to track any change to how start-up builds the frame, and the copies already differ in small ways. The sync test should get its frame from the one shared start-up path the other frame tests use, with unchanged behaviour.

Today SyncFrameTest holds its own FakeRegistry, a FakeDisplayModes with a single 1280×720 mode, and a unique_ptr<CMainFrame>. On the first Open it builds the frame with fresh ScriptedDialogs, loads settings, creates it, and points its record at the fake media framework. The same steps are copied in the main-frame test, the shots-preview test and the menu test's own TestFrame struct. I'm moving them into a shared frame_test::TestFrame in the frame test utilities, which owns the fakes and the frame and exposes Start(). SyncFrameTest inherits from it protected, alongside ::testing::Test, and Open becomes Start().Record().UseMediaFramework(&media) when there is no frame yet. The fake-dialog, display-mode and registry includes then go away. The shared helper probably provides the two-mode list the main-frame and menu tests used, and the sync tests shouldn't depend on there being only one mode. That is worth a check.

Destruction order matters. A base's members are destroyed after the derived class's members, so the frame in the base would outlive the FakeMediaFramework member it was told to use. Its graph could then be torn down against a dead framework. I reset the frame in SyncFrameTest's destructor, which runs before its members go, and the shots test does the same. No new test is needed. The existing sync-frame tests should pass unchanged, and they show that the shared start-up matches the old inline one.